The benchmark table compares our solver with Gecode on several models. N-queens appears in two forms: the default model and an indexical one (queens10/12 and queens10_ix/12_ix). Nothing covers N-queens built on the all_distinct global constraint at full domain consistency, so the domain filtering of all_distinct under real search goes unmeasured. I want queens rows at sizes 10, 11 and 12 that post all_distinct on the rows and both diagonals. They must count all solutions, check the known totals (724, 2680, 14200) and line up row for row with a matching Gecode model at IPL_DOM.

The row table holds queens and queens_ix entries for 10 and 12. Each row pairs a name, a metric, an expected value and a repeat count with a function that builds the model on a driver and searches it. No row posts all_distinct, so its propagator is never exercised here on a problem with a known solution count. On the Gecode side I am adding a QueensDistinct space: three distinct constraints at IPL_DOM, the two diagonals written with the offset form of distinct, branching in input order with the smallest value first. Our rows need to reach the same fixpoints so the numbers compare fairly.

Our all_distinct takes no offsets. I give each queen i two auxiliary variables. The up diagonal has domain i..n-1+i and the down diagonal has domain -i..n-1-i. Each is tied to q[i] by an ac_linear equation, diagonal minus q[i] equal to the offset, posted with param(2). An arc-consistent equality with a constant offset passes pruning exactly in both directions. So all_distinct over up and down behaves like Gecode's distinct with offsets. I could instead drop the offsets and use pairwise disequalities, but that gives the indexical model we already have and would not test all_distinct. all_distinct is posted through post_state with a fresh state: entries for the vars, three zero counters, and the "dom" wake key. A small helper, all_distinct_of, builds that posting for any var list, and the function is applied to the rows, the up diagonals and the down diagonals in turn.

Search branches only on q, in input order, with a callback that accepts every solution, so c->solutions is the count. The diagonal variables are fixed through the equations once every q is fixed. Any post or search result other than 1 makes the row fail. The ac_linear parameter 2 has to mean equality with domain consistency; I still need to check that against its definition.

Each row checks its expected solution count against the known totals: 724, 2680 and 14200, each run once. Size 11 appears only in these new rows. It is the middle step between 10 and 12, which helps show how the run grows with n. The Gecode table needs the same three rows with the same names so the two outputs pair up.